The helper's serve unit tests vary the fake plug-in's pixel block size through a mutable global, which every test shares and one test must reset by hand. They also run a separate conversation per size, one of them allocating a 64 MiB block. That makes the file harder to read and leaves state that can leak between tests if a case fails midway. I want the fake plug-in to behave the same way every time, always returning a block larger than the picture's rows. The main conversation test should still make clear that only the rows are handed over.

Today the fake plug-in, fake_picture, allocates its bits block with g_bits_size bytes, a global that defaults to 8, and fills min(g_bits_size, 8) bytes with 0xAB. The header it writes describes a 2x1 picture at 24 bits, so the rows need 8 bytes. PixelBlockIsCutToThePictureOrRefused sets g_bits_size to 8, 9, 64 MiB and 7 in turn. It runs a whole conversation each time and then puts the global back to 8 by hand, after serve returns but before the assertions. If something throws or exits early before that line, the global stays changed and later tests inherit it. The std::min call and the algorithm include exist only to serve this variation.

I want the fake to be fixed, so I drop g_bits_size and have fake_picture always allocate 12 bytes and fill all 12 with 0xAB. That block is bigger than the 8 bytes of rows, so the main conversation test, AnswersAConversationAndEndsOnShutdown, now checks the cut-to-rows behaviour on every run. It still expects decoded.bits.size() to be 8 and bits[7] to be 0xAB. I'll add a short note on that expectation saying the 8 is the rows, not the whole block, so nobody later "fixes" it to 12. Once std::min is gone, the algorithm include can go too.

I could keep a case table and make the size a parameter of a fake library instance instead of a global. That is more machinery than this file needs, though. The fake's callbacks are plain functions with fixed signatures, so the size would have to reach them through some shared state anyway. A single oversized block covers the ordinary path. Dropping the table also removes the 64 MiB allocation from a unit test.

What this gives up is the short-block case: a 7-byte block, which the old test expected the helper to refuse by sending no blocks at all. It also drops the huge-block case. The other test file, whose header speaks of a huge block for a small picture being neither copied nor held, is probably where the size limits should be covered. I'm also reworking that file's helper-bounds test around the program's own path, with m_spis->Clear and a TSPIGraphic, in place of the shell-hosted helper. I still need to check whether the refusal of a too-short block is pinned anywhere else, and add a case there if not, rather than lose it silently.

For the tests that stay, the frame ordering in the main conversation is unchanged by this. Progress is still reported twice before the blocks are allocated, so the frame indices it reads, such as out[9], should hold. The key assertion is that a 12-byte block yields exactly 8 bytes of bits plus a 40-byte info block with bit depth 24. I'll run the whole serve suite afterwards to confirm nothing else relied on g_bits_size.